When the POP3 server loses, doubles or adds a reply, or lists unique ids badly (a repeated id, a message missing or listed twice), the session can fall out of step. It then pairs answers with the wrong commands. The mailbox list can show a header row for a different message, and a delete can remove a message other than the one the user picked. A QUIT can then commit that wrong deletion. After any such fault, a reload should name every message correctly, and a delete should remove exactly the message its row showed. Otherwise the connection should be dropped with nothing committed.

Today `uidlAndList` reports a single `keyed` flag, set when the read-ahead succeeds and `uids_` is not empty. `dele` writes DELE and takes whatever answer comes next. `quit` only distinguishes pending deletes made without unique ids. Nothing checks that the reply being read belongs to the command it is credited to. A lost reply shifts every later answer by one, and a stray reply does the same in the other direction. The header rows then get keyed or rearranged from the wrong data, and a DELE that looks accepted may have hit another number. The boolean also merges a refused UIDL with a positive but unusable one. In both cases the rows then fall back to matching by number, even though this server does list ids.

My plan is to group commands into a run whose results only count once the session has proven it is in step. The proof has to be an answer that no other reply can pass for. A NOOP or any plain +OK fails that test, because it looks like every other positive answer. STAT, parsed strictly as "+OK count octets", carries a number the session can predict. That number is the connection's original STAT count with the session's deletions at that time added back, minus the session's deletions. A shifted or duplicated reply will almost never match both the exact form and that count. With pipelining, the STAT goes out right behind the run's last command when the window allows; otherwise `endRun` sends it. When commands run one at a time, the proof is that nothing is left over and nothing arrived unasked, which an `inStep` check covers.

If the proof fails, the only honest outcome is to drop the connection without QUIT, so the server commits nothing. The header rows must go back to their state before the run. So the run keeps a copy of the message table and of `headersCached_`, and `forgetSession` restores them. That makes any lost connection during a run end the same way. `dele` outside a run becomes its own run. `quit` must prove an open run before writing QUIT, because QUIT would commit the run's deletions. If QUIT reached the server without a positive answer, rows are read anew at the next connect rather than emptied only when unkeyed.

The UIDL result becomes three-valued: Keyed, Refused or Unusable. I also keep a per-account `uidsListed` flag, set by every positive UIDL answer. The mailbox cycle clears it along with the cache when the account changes. While it is set, rows are never matched by number. An Unusable listing clears the cached headers instead of guessing. In the cycle, `loadMailbox` opens a run before `uidlAndList` when there are messages and ends it after loading rows. A failed `endRun` there counts as a lost connection. `prepareCache` takes the new answer type.

Some edge cases need care. In `uidlAndList`, a proof sent along with LIST has to be read before returning, so the next answer belongs to the next command. The expected count must ignore deletions, since STAT per the standard does not count them. If the first STAT was not in the exact form, there is no base count to compare against, and the run logic must handle that explicitly. The other side presumably also needs the user's cancel checked right before each write, so a click is not missed between commands.

Tests should use a model server that can lose, double and add replies and list ids wrongly on demand. After each fault, connecting again should give exactly one correct row per mailbox message. Deleting selected rows should remove exactly those messages on the server. A run that fails to prove itself should leave the rows as they were and commit no deletion.